On Solaris, setFileModified is supposed to leave a file's access time alone, but today it rounds that time down to whole seconds and drops the nanoseconds. The access time should come through exactly as it was, to the nanosecond, while the new modification time stays truncated to whole seconds.

Right now setFileModified stats the path, copies status.st_atime into a utimbuf, and calls utime. That copy is whole seconds only, so any fraction in the old access time is lost. The header promises only "kept (whole seconds)", which describes the loss instead of fixing it. utime cannot carry nanoseconds, and neither can re-reading st_atim and writing it back cleanly. The better route is to tell the system to leave the access time untouched. I'll switch to the shared file_times.h helpers, using changeFileTimes with unchangedTime() for access and wholeSecondsOf(time) for modification. The stat stays in place, but only so that a missing path is still reported. A refused update stays silent. setFileTimes moves to the same helpers and drops the local toSeconds, and the Linux setFileModified moves to them too, though it still sets both times to the same whole seconds. I'll also correct the header comment.

The tests should give both old times nonzero nanoseconds. For setFileModified, the access time must come back identical. The modification time must be the truncated seconds with zero nanoseconds, including at the epoch and for a 64-bit millisecond count. For setFileTimes, both times must come back with zero nanoseconds. The tests should compare the times as "seconds.nanoseconds" text so a mismatch shows both parts.